The flash page's backend record only tracks an idle phase and which keyboard the page holds. Users cannot actually flash firmware through a bootloader from the app. Choosing an image, waiting for the bootloader to appear, the flash itself with progress, and the final success or failure are neither tracked nor reported to the page. Please make the flash record follow the whole run and report it to the page as `flash-state` and `flash-progress` events. Flashing must start on its own when a suitable bootloader attaches. Completion and failure should be logged against the device.

Today `FlashRun` holds a record with a `FlashPhase` that can only be `Idle` and an optional `HeldKeyboard`. `on_device_attached` does nothing, because nothing can be waiting for a bootloader. `holds_keyboard` is true when the phase is not idle or a keyboard is held. `hold` keeps the previous layout when it is called again for the same id without one. So the page has no way to select firmware, wait, flash, or learn how a flash ended.

I'm replacing the phase with a `FlashState` variant: SelectingFirmware, WaitingForBootloader, Flashing, Complete, Failed, Updating, Updated and UpdateFailed. The record also carries the chosen descriptor, a shared immutable `PreparedFirmware` image, and a revision. `snapshot` bumps the revision under the lock so the page can order what it receives. I'm writing `to_json` for each state by hand. The unit states become bare strings and the rest become single-key objects, which is the tagged-enum shape the page probably already expects. That is something to check against the page code.

The image is made into a `shared_ptr` outside the lock because it may be large, and a running flash keeps its own reference. Both `select_firmware` and `set_state_unless_running` refuse while Flashing or Updating, so a new selection cannot pull the image out from under a run. "Busy" is wider than "running": it also covers WaitingForBootloader, and it is what `holds_keyboard` uses. `HeldKeyboard` gains the `DeviceInfo` known at hold time and a `held` flag. `finish` clears that flag instead of dropping the hold, so the page still knows which keyboard it had. `hold` keeps the old device and layout when the id matches and the new call lacks them, and `flash_hold` now looks the device up in the `DeviceMap`.

`on_device_attached` does the transition in one locked step through `begin_flashing`. The record must be waiting. The device must be USB and not a keyboard. If the target named a port, the device's port must match it. Doing this atomically means two attach events cannot both start a flash. It then emits the state and calls `start_flash`. That function fails at once with a clear message if the image was cleared in the meantime. Otherwise it hands the job to the runtime's blocking pool and captures `shared_from_this` so the app outlives the job. `flash_blocking` checks the backends, sleeps for `kBootloaderSettle` on the clock, and visits the firmware variant to call `flash_bootloader` with a sink that stores and emits progress. `run_flash` turns any `std::exception` into an Other failure, logs under "tarnell::update" with the device id, finishes the record, emits, and calls `connection::resume_after_flash`. Emit failures are only warned about, so a failed emit never breaks a run.

Elsewhere the header needs the new types, and the connection code needs `resume_after_flash`. The connection code also needs to wait briefly for a lost USB keyboard to leave the device list, so that a keyboard rebooting into its bootloader is not mistaken for a lost session.

Tests should pin down the following. A non-keyboard USB device at the wrong port does not start a flash. The right one moves the state to Flashing exactly once. `select_firmware` is refused while running. `finish` leaves the hold in place with `held` false. Re-holding the same id keeps the prior layout and device. The JSON shape of each state and of the snapshot must be fixed, with the revision increasing on each snapshot. A missing image or missing backends should end in Failed with kind Other.